Matching a candidate against a wildcard pattern costs more than it should in the common case. Every segment after the head goes through the general segment search. That search sets up its state, skips leading single-character wildcards, picks a key character and tracks failures, even when the segment starts with one of the rarest literals and is settled at the first place that literal occurs. I want that common case to run quickly. Every answer must stay the same, the step accounting must stay honest, and the worst-case bound on steps must still hold for adversarial inputs.

Today `WildcardMatch` handles the head, then loops. It skips runs of `AnyRun`, returns 1 when the pattern ends after a star, and otherwise calls `SearchSegment` on a `Text` holding the candidate's rest. That function skips leading `AnyOne`, chooses a key character and scans with `strchr`. It counts `compared` characters and `failures` so it can switch to the linear search when the quadratic cost grows, and it compares the tail of a segment found to be last. That machinery is right but heavy. Most real segments begin with a literal. When that literal is among the rarest characters, its first occurrence usually decides the segment.

So I want an inline fast path in `WildcardMatch`. The path applies when the segment's first character has rank `RarestRank` in `Rarity.of`. It finds that character with `strchr` and compares forward until `AnyRun` or the pattern's end. `AnyOne` accepts any character except the terminator. If the candidate ends at a mismatch, I return 0 at once, because the segment cannot fit at any later place either. A full match moves `s` and `p` past the segment. If the segment is last and the candidate has more characters, a last segment has to sit at the very end, so one comparison at `end - m` settles it. I put that in a small `TailMatches`, which counts the scan to the end as steps.

Another option is to make `SearchSegment` itself quicker for this shape. But its setup is the cost I want to avoid, and its generality is still needed for segments that start with `AnyOne` or a common character. Those go straight to a separate `MatchRest` loop, which builds the `Text` and calls `SearchSegment` as the old loop did. Both helpers are `noinline`, so the hot loop in `WildcardMatch` stays small.

The adversarial case is what keeps this honest. A rare first character that recurs, with near-misses at each place, would make the fast path quadratic. I keep the same running `compared` count, adding `i + 1` per failed place. Once it passes `hit - s + 64`, I hand over to `MatchRest` with the place after the failed one and the count so far. For that, `SearchSegment` takes `resume` and `compared`. When `resume` is set, the segment starts with its key, which holds here because the first character is a literal and so is the key. The search starts at `resume`, and `failures` starts at 1 so the budget logic and the last-segment check treat the search as already past a failure. I pass only one failure even if several happened. That errs toward the quadratic search for one more place before the switch, and I should check that the bound argument in `SearchSegment` still holds with this.

I also have to call `QELRPT_WILDCARD_STEPS` wherever work is done: the `strchr` scan (its length, or the `strlen` of the rest when nothing is found), each failed place, the matched segment's length, and the tail scan. Otherwise the step counts tests rely on would drift. `MatchRest` resets `resume` and `compared` after the first segment, so later segments search from scratch as before.

Tests should compare results against the old behaviour for segments whose first character is rare versus common, for segments starting with `AnyOne`, and for last segments that match early but must match at the tail. They should cover candidates that end inside a segment, and trailing stars. Most important, one test should repeat the rare first character with long near-misses, so that the handoff triggers, the answer stays correct after resuming, and the step count stays within the linear bound.